Downloads of many small files each cost a full round trip per request. Each reply either takes an idle kept connection or opens a new one. Small files should be able to share a connection, with each request sent before the earlier answers are in. A request that is only waiting its turn must not be timed out by the stall timer or judged slow by the low-speed guard.

Today send() takes network->idleConnection(server), or a new QTcpSocket on a retry, and wires its signals inline. It starts the stall timer at once. endAnswer() hands a clean, drained connection back for the next request. Nothing lets a request queue behind another on a busy connection, so small files pay a round trip each. I will have the reply read a pipeline attribute in its constructor and combine it with whether the network pipelines at all. A pipelined send asks the network where to go: a free socket, a wait for a connection, or behind another reply, in which case it writes its head onto that line. The socket wiring moves into attach() so a reply can take over a line later in takeTurn(). I keep the non-pipelined path as it is rather than forcing everything through the network's placement.

While waiting, the stall timer is stopped. takeTurn() restarts it and reads the answer in a queued call, because the answer may already sit in the buffer or the line may already be closed. If the line drops first, sendAgain() retries once and then fails with RemoteHostClosedError. The network needs friend access to call these, and waitingTurn() lets LowSpeedGuard reset its window for a waiting reply. Tests should check that a queued request gets its answer in order, that no stall time-out fires while waiting, and that a single retry happens when the line closes.